The tag-merging and picture-comparison code in TTags, and the tag load/save paths across the library, catch every exception. Real bugs such as allocation failures or logic errors are silently turned into "no tags" or "pictures differ". Only malformed-data failures should be absorbed. Everything else should surface to the caller.

In TTags::MergedView the merge loop is wrapped in a catch-all that clears FTags. In TTags::PicturesAsLoaded a catch-all sets same to false. That hides every failure behind a plausible-looking result. A corrupt tag is the expected failure here, and it shows up as ETagFormat. Anything else, such as std::bad_alloc or a broken invariant, is a defect that should propagate, not be reported as an empty view. So I'll narrow both handlers to catch const ETagFormat& and include tags/byte_io.h, which probably declares that exception. I'll keep each handler's fallback: clearing FTags, setting same to false.

The same narrowing applies in the ID3v1, ID3v2 and MP4 load/save routines and the trailer replacement. I still need to check that ETagFormat is the only exception they expect to recover from. One ID3v2 catch-all that returns Failure can simply be dropped, because a sibling already handles ETagFormat. Tests should check that a malformed picture or frame still gives an empty merged view or a false comparison. They should also check that a non-ETagFormat exception thrown during merge now reaches the caller.